Pages built in code instead of from designer forms keep repeating the same boilerplate. Each one creates a labelled line edit in a grid row and a named check box by hand. A new firmware-upgrade page is coming, and I want these rows built the same way everywhere, with consistent object names, no context menu and a sensible width, so the pages look alike and tests can find widgets by name.

This helper file already holds shared field setup such as makeAddressField and addressOfField, which work on a line edit the caller already has. Nothing here creates the widgets. Every hand-built page therefore repeats the same steps: make the QLabel, make the QLineEdit, set both object names, turn off the context menu, pick a width and place both in the grid. The upcoming upgrade page, probably tied to onStartUpgrade, would add one more copy of this. So I'm adding addEditRow, which puts the label in column 0 and the edit in column 1. The widgets get the grid's parentWidget as their parent, and the edit gets a minimum width of 150. I'm also adding a small makeCheckBox, and declaring both in the header with forward declarations for QGridLayout and QCheckBox.

I'm not extending makeAddressField, because that function configures an existing edit rather than creating one. An edge case: if the grid isn't installed on a widget yet, parentWidget() is null and the widgets start out unparented until the grid reparents them. Callers should attach the layout first. A test should check object names, grid positions, the context menu policy and the minimum width.